The handwriting synthesis can join strokes cursively, but it never does the opposite: a writer lifting the pen partway through a stroke and setting it down again. Real careless writers do this now and then, most often at a sharp corner, so recognisers trained or tested on synthetic ink never meet characters with an extra stroke. I want a rate parameter for this, off by default and set low in the careless writer's settings. Turning it on must not disturb the random draws of the rest of the synthesis.

Synthesize runs a fixed chain of stages: VaryStrokes, CloseGaps, SpreadParts, ApplyWriterStyle, JoinStrokes, TracePen, ReduceSample. Each stage takes its own generator. SpreadParts already draws from a copy of the caller's rng, so the draws stay the same whether or not it acts. Nothing in the chain ever raises the stroke count inside a stroke. I'll add a BreakStrokes stage right after JoinStrokes and before TracePen. It gets its own breakRng, taken from that same copy, so the caller's generator advances exactly as it did before. For each stroke, with probability breakRate, it finds the sharpest turn. It compares the direction in and out over a span of kDirectionReach / kSourceStep points and keeps the lowest cosine. It then splits the stroke there. The turn point is duplicated, so the second piece starts where the first ends, and the total point count rises by one.

A stroke too short to have any interior index within the span returns 0 and stays whole. Index 0 can never be a real turn anyway, because the loop starts at span. Splitting at the sharpest turn is more natural than splitting at a random index, since a writer lifts at corners. With a rate of 0 the stage returns early.

Other changes: breakRate goes in SynthParams with a default of 0, and in ParamTable so the CLI and the every-parameter test see it. It joins the rates bounded to 0..1 in ValidateParams, and CarelessParams sets it to 0.01. The tests should pin down these points for a hook: the break lands near the corner, the pen comes down where it lifted, and the point count rises by one. A two-point line stays whole. With breakRate 1 the output has more strokes, and afterwards the caller's generator yields the same next value.